When a preview write finds side folders left by an interrupted earlier write, it deletes every folder in the page folder whose name merely looks like one, along with everything inside it. A user's own folder that happens to be named, say, ".blimg-backup" loses all its contents. Cleanup should remove only the preview images the program writes, whatever image format they were saved in, and then the folder only if nothing else is left. Separately, publishing to a folder whose name cannot be saved should fail before anything is created on disk.

Today RemoveInterruptedSets walks FolderNamesIn(pageDir). For any folder whose name is SideFolderPrefix followed by six characters, it calls RemoveFolderTree. The name test is the only guard: the six characters are never checked, and remove_all takes whatever is inside. That is fine for a folder this program made and filled with images. A user folder named ".blimg-backup" has the same length and prefix, though, and gets wiped with its notes and subfolders. I want the cleanup to prove that each file is ours before deleting it.

The files a preview set writes are named by ImageName: "img", a state letter from StateLetters, the button number from std::to_string, then GetImageExt. Preview images probably carry an empty edge part, so I will recognise exactly that shape. Five characters at least precede the dot. The fourth is one of 'n', 'o' or 'c'. The number is all digits with no leading zero unless it is "0". The extension is any of the batch-export formats, not just the current one. A write may have been killed before the user changed BatchExp, and its leftovers must still be recognised. I will keep the six extensions in one table, ImageExtensions, so that GetImageExt and the name check cannot drift apart. GetImageExt then indexes that table, and any setting outside 0 to 4 maps to the last entry, as the old switch's default did. The comparison stays case-sensitive, because "IMGN0.BMP" is not a name we write.

After deleting the matching files in each candidate folder, I call a new DeleteEmptyFolder, which does a plain rmdir. That removes our own folders entirely but fails harmlessly when anything else remains, including a subfolder like "old". FileNamesIn should list plain files only, so nothing inside subfolders is touched. I still need to confirm that, and that rmdir on a non-empty folder fails without side effects. The helper goes beside RemoveFolderTree, with its declaration and a short comment.

While here I am fixing two places where errno is read too late. In MakeImageFolder, and where the side folder could not be made in TPreviewImages, the code builds strings, and the second case calls ImageName, before std::strerror(errno). Those allocations may overwrite errno, so I capture it into a local right after the failing call. MakeImageFolder also reads more clearly if it returns early on success.

ExportPublishImages calls CreateFolder before any image save has had the chance to refuse a name that is not UTF-8. On such a name it can leave a folder behind, or partly do its work, before the save error appears. The name check that CreateSaveFile does inline moves into a callable RequireSavableName, which CreateSaveFile now calls. ExportPublishImages calls it on the first image's path before making the folder, so the same CannotSaveFile error comes up first and nothing is created.

The test for images that cannot move in should seed three folders for each failing case. The first is a random-looking name holding images in two formats, with different states and numbers, and it should vanish. The second is ".blimg-backup" with a text file and a nested image, and it should stay byte for byte. The third holds names that are close but wrong: a leading zero, an unknown letter, a foreign extension and upper case. It too should stay. The listing of ".blimg-*" should then show exactly the two kept folders. A further test should pin that a new page that cannot be replaced is refused before any image is written, so the old page keeps its images.